Every type whose codec is defined out of line needs the same hand-written `Codec<T>` specialization declaring two `read` overloads and a `write`, plus three forwarding definitions in the source file. This is repetitive and easy to get wrong. Declaring and defining such codecs should take one line each.

Today each out-of-line codec, such as `CacheControl`, `CitationsConfig` and `ImageSource` here, spells out the same specialization of `Codec<T>` in its header. It declares `read(TextIn, T&)`, `read(const Content&, T&, Road)` and `write(const T&)`. The matching source file then forwards each of these to a file-local alias like `CacheControlCodec` or `ImageSourceCodec`, which is a `Tagged`/`Untagged` instantiation. The signatures are identical apart from the type name, so the boilerplate is purely mechanical. When the header and source copies drift, the result is a compile or link error. A single declare macro plus a matching define macro that takes the local codec alias removes this.

I'm putting the declare macro in its own header so that headers needing only declarations can include it next to `schema/codec.hpp`. Every header that switches over needs that include, and every source file needs the define macro visible, which is probably handled through that same header. Inline enum codecs such as `Enum<...>` specializations stay as they are. A round-trip test for a tagged type and an untagged type would confirm that the forwarding still behaves the same.